While the loop command runs a fixture, the terminal shows nothing about the individual slots until the closing tally table appears. Operators want each slot's state shown live during the run, except in quiet mode. The live view should disappear once the closing table is printed.

Right now runLoop builds the board, creates the JobRunner and a FixtureFeed, and blocks in runner.run(). Then it finishes the recorder and builds per-port tallies from fixture.snapshot() for the final table. Nothing is drawn while the run is going, so on a long loop the operator has no idea how each slot is doing. I want a live per-slot display, built from the fixture and turned off when request.verbosity is Quiet, that exists only for the run itself. I hold it in a std::optional built in place after the board check, so a failed board never draws anything. After recorder.finish() I reset it on purpose, so its teardown runs before the store-refused check and the tally table. A plain local would live until the function returns, which is after the table is printed, and the two outputs would fight over the terminal. The new LiveSlots header still needs writing. A test should check that quiet mode draws nothing and that the live view is torn down before the table prints.